In the export window, pages that keep their original line endings get slow to edit when they are large. Every key press recounts the whole page to update its length. Typing should stay responsive on big pages, and the reported length must stay exact.

Right now, when the page uses markers, the window gets its length from pageLength(document->toRawText()). That builds the whole raw text and walks every character on each textChanged. The plain path avoids this because it only needs character and block counts. The marked path has no smaller unit to count.

I want PageText to give each paragraph's share of pageText(). blockLength(blockText, hasBreak) handles one paragraph; the last one has no break and must add nothing for it. blockLengths(text, separator) counts a whole text in one pass. The separator is '\n' for the text shown after load and U+2029 for toRawText(). Taking one QStringView avoids splitting into per-block strings.

The window keeps the per-block lengths and a running total. It recounts only the blocks that changed, and recounts everything after a large edit or when the counts get out of step.

A test should pin down three things. The sum of blockLengths must equal pageLength(rawText) for both separators. Mixed "\r\n", "\r", "\n" and marker characters must count correctly. An empty text and a final paragraph with no break need cases too.